Several engine test suites each carry their own copy of the same setup: a degrees-to-radians helper, code that reads ZODARC_BUILD_DIR to find and load the program text (zdr.dat), and teardown loops that reset the orb table. The copies have drifted apart. The report tests, for example, load the text in their own way and reset orbs differently from the others. I want one shared way to do this, so every suite behaves the same and new tests stay short.

In the report tests, SetUp asserts on LoadTestText() before every test. That helper caches the result of mathaid::LoadProgramText in a function-local static, after joining ZODARC_BUILD_DIR (or ".") with "/zdr.dat". The other suites call Language::LoadProgramText(folder, "zdr.dat", message) instead, mostly in SetUpTestSuite but in the angles tests inside a test body. Most of the files also define their own Rad in an anonymous namespace. Teardown differs too: this file calls SetOrbs with zeros and proportions 1,1, while others zero dblOrb by hand and sometimes call DeriveOrbLimits. I'll move the loading, Rad and orb clearing into tests/EngineTestSupport.h, as LoadTestProgramText, LoadTestDataFiles (which also sets the data folder and reads pluto.slx for the compute suites) and ClearOrbs. Then each fixture becomes a one-liner.

Here the load moves to SetUpTestSuite with ASSERT_TRUE, since the text only needs loading once per suite. The per-test setup keeps setting English, initialising the catalogue, clearing the report and setting orbs. TearDown uses ClearOrbs instead of the local SetOrbs call with zeros. ClearOrbs should leave the orbs and derived limits as zeroed as before, which is worth checking against the local SetOrbs helper. The file no longer needs cstdlib, astro/Turn.h or text/ProgramText.h. The shared Rad must keep degrees / 360 * dblTurn, so kMoonStep-based positions come out the same. It lives at global scope, so the angles tests can overload it with `using ::Rad`. The report tests should pass unchanged, and that is the check.